The compiler of scenario sources stops with a fault only when something is truly wrong. Everything short of that passes in silence. A key that no row recognises is skipped without a word, even when it is a typo of a real key. A key that matches more than one row does the same. Positions off the 50 m grid are quietly rounded, speeds that are not a multiple of 5 are quietly stepped, and rows come in the wrong order without notice. Authors need warnings for these, with a caret at the offending field, notes pointing at related rows, and a "did you mean" hint for misspelt keys. A check mode that keeps reading past a fault would also help.

Today `Compilation` is built from the scenario, the sources and an optional `Origins` pointer. It reports through `fault(code, position, detail)`, which places the caret at the key of the current row and nothing else. The row dispatchers, such as `service_row`, test the lowered key against a series of `contains` checks and run every handler that matches. Nothing records how many handlers took the key. A key that matches none falls through without a word, and one that matches several runs several handlers with no sign that this happened. Rounding, speed stepping and the fill of cells between rows all work silently.

To warn about these cases I need some state per row. I will add a `took(what)` call in each handler branch. It counts into `handlers_taken_` and keeps the first four descriptions in `taken_`. A shared `after_row(key, words)` runs once the dispatch is done and decides between unknown-key, multi-key and row-shape. The "did you mean" hint needs the key vocabulary of each source, so `kLineWords` and `kServiceWords` live in the new warnings file and are declared extern here. I thought about counting matches a second time inside `after_row`, but that would duplicate every `contains` condition and let the two copies drift apart. Marking the branches where they already stand keeps one source of truth.

Warnings go to a `WarningSink*`. When it is null, `wants()` returns false and every check costs nothing, so the existing compile path behaves exactly as before. The constructor also takes an optional `ReadOn*` for the check mode that reads on past the stop. `origins_` now falls back to an owned `own_origins_` when the caller passes none. Notes such as "held by the signal placed at …" need to know which row placed a cell even when the caller does not keep origins. Every call site that builds a `Compilation` has to be updated for the new parameters, and I still need to check them all.

`fault` grows a field index and a list of notes, so the caret can stand under the value that is wrong rather than under the key. A field on a later line gets a note of its own. `fault_at_place` covers faults whose place is an earlier row. One case is the speed fill: the fill stores the previous row's speed, so the bad value belongs to that row. `speed_value_place_` and `failure_place_` carry that place, and `failure_notes_` say what triggered the fill, either "this row arrived" or the completion at the end of the file. The order checks need the previous position for each kind of row. I will keep one optional per kind, because gradients, speeds, adhesion, signals, tunnels and curves are each ordered on their own.

Some edge cases need care. Keys that contain "-", or brackets, are probably comments or markers, so unknown-key skips them. If an extra value made the reader take a left-over field as a key, row-shape already explains it, so `excused_line_` suppresses unknown-key on that line. `unknown_line_` limits it to one warning per line, so a run of stray fields is reported once. `taken_` is capped at four entries while the count keeps going past that. The new `general_row` returns an optional<bool> so the general section can tell "the section ended" apart from "stop, nothing more to read" when check mode reads on.

Tests should pin several things down. A misspelt key within edit distance 2 gets the suggestion, and a far-off key does not. A key that hits two handlers lists both. A speed that is not a multiple of 5 warns at field 2. A failing fill speed points at the earlier row, with the note that matches the case. Compiling with a null sink produces output identical to the compile without warnings.